Updating node-type metadata or connection-type property types gets slow when the metadata already holds many property names. Every incoming entry triggers another full scan of the stored names. Merging a batch of property types should stay fast for large maps, and the results must not change.

Right now update_node_type_metadata and upsert_connection_type_info loop over the incoming TypeNameMap and call set_type_name once per entry. set_type_name scans the target vector for the name and then either updates it or appends it with emplace_back. That makes merging quadratic in the number of names, which hurts once a node type or connection type carries many properties. I'll route both callers through one shared merge_type_names(map, entries) helper declared next to set_type_name. Its contract is "set_type_name of every entry, in order", so the internals can use a single pass, probably along the lines of type_name_places, without either caller repeating a loop.

Edge cases come from what "in order" means. A name that repeats within entries has to end with its last type. Names that already exist have to keep their positions, and new names have to be appended in the order they first appear. An empty entries map must leave the target untouched. For upsert_connection_type_info, source_type and target_type are still assigned exactly as they are today. A test should merge into a map that already has overlapping names plus duplicates, then compare the result with the per-entry set_type_name result element by element.